Starting the game a second time with a day asked for on the command line, while a copy already runs on the same list, only shows the "already running" refusal, and the asked day is lost. The running copy should open that day's puzzle instead, and the second start should end quietly.

Today Main takes the single-instance guard on the list folder. When the result is HeldByAnother, it always shows the AlreadyRunningTitle message and stops, whatever the copy was started for. The copy that already holds the list gets no word of what the second start wanted.

I plan a small local channel per list folder, held by InstanceChannel. The first copy starts listening on it as soon as it acquires the guard. A later copy carries its request in a global HandOver string, which main fills with the "daily <day>" request. When that string is set and the hand-off succeeds, Main returns false with no dialog. If there is nothing to hand over, or nobody takes it, the old refusal still shows. TodaysQuote installs the handler that acts on the request and clears it in its destructor.

Tests should cover these cases:
- a hand-off fails when nobody listens;
- a socket file left by a crashed copy is taken over;
- a request sent before a handler exists is delivered once the handler is set;
- malformed, oversized or foreign lines are refused whoever sends them.